The placeholder time-normalization tests are split into two tiny cases, one for times already in order and one for times that modification has to clamp from both sides. Across the whole suite, cases like this are being folded together so each test covers one behaviour in full. Merge these two into a single test without losing any of the assertions.

Right now there are two separate tests on PlaceholderItemInfo. GivenTimesInOrderStayAsTheyAre builds an item with creation 1000, modification 2000 and access 3000, calls normalizeTimes, and checks that nothing moved. ModificationBoundsCreationAndAccessFromBothSides builds one with 5000, 2000 and 1000 and checks that all three end up at 2000. Both reuse the variable name item, so I can't just paste one body into the other. I'll rename the locals to ordered and reversed so the two scenarios stay apart inside one test, and I'll give the test a name that describes both halves. The other test files are getting the same kind of consolidation, for the pin-state, result, transient-name and callback cases, so this keeps the style consistent.

The expected values have to stay exactly as they are. Ordered times are left alone, and the reversed input collapses creation and access onto the modification time of 2000. That second case is what pins down the claim that modification bounds creation from above and access from below. Both scenarios use the same path, /nowhere/a.txt, which is fine. The test that follows, UnsetTimesOfAMissingItemBecomeNow, stays a separate test because it covers different behaviour. There's no production code to touch here, only the test file.